The near-limit notification threshold, the reset notification, and the pace and remaining-usage display toggles are not kept as settings. They should persist in the settings file and survive a save that merges with concurrent edits, so a user's choice is never silently undone.

In merge_settings, each member of the settings file is taken from our copy through take_changed when it differs from base: hot_corner, panel_layout, tray_accounts and the rest. After that, accounts are merged separately. The four new members, notify_near_limit, notify_reset, show_pace and show_remaining, are joining SettingsFile along with the encode, decode and state plumbing. If merge_settings leaves them out, a save that merges against another writer's file keeps the other writer's values. That quietly reverts the user's choice.

I will add one take_changed call per member, following the same pattern as the others. There is no special case to handle: a threshold of 0 means the notice is off, and take_changed compares that value like any other. A test should set every member in ours, including the new ones, merge against default base and theirs, and expect ours back exactly. That way, a member forgotten later also fails.